With --every, the periodic counts go to standard error. When whatever reads standard error goes away, for example a pipe into a consumer that quits early, the program either dies from SIGPIPE with no verdict or keeps going while silently losing the counts. The run can then end with status 0 even though the counts it promised were not all delivered. I want a vanished reader of standard error to be noticed. Reading should carry on, and the final verdict on standard output should say that the counts stopped reaching their reader. The exit status should be 1, so scripts do not mistake a partial report for a clean run.

Today `counts_due` builds the so-far line and hands it to `write_waiting` on fd 2, throwing the result away. The comment only covers the no-room case. If the reader of standard error has gone, the default SIGPIPE probably kills us before `catch_ending` can print anything. If SIGPIPE were ignored, every later tick would just fail again unseen. `catch_ending` exits 0 whenever `clean(tally)` holds and `reading.failed` is false, so nothing in the status reflects lost counts.

I'll call `ignore_sigpipe()` right after the reading is set up, so a gone reader shows up as EPIPE from the failing write, not as a signal. I still need to confirm that this helper exists and does what its name says. `Reading` gets an `errors_gone` flag, and every initializer of the struct has to grow a `false`. `counts_due` now takes `Reading` by non-const reference. It sets the flag only when the write fails with errno EPIPE, and it stops writing once the flag is set, so we don't keep poking a dead pipe. A failure for lack of room, or any other errno, keeps the old behaviour: the line is dropped and reading goes on. I keep EPIPE as the only trigger on purpose, because the other failures are transient and already tolerated. In `catch_ending`, the verdict gets a line giving strerror(EPIPE) and saying the counts so far were not all written. The exit condition also requires `!reading.errors_gone`. The verdict goes to standard output, which is separate, and its own write failure keeps its existing path to status 1.

A test should run with --every, close the read end of stderr early, and check three things: the process isn't killed by a signal, standard output carries the standard-error line in the verdict, and the status is 1 even when the tally is otherwise clean. A run where stderr only lacks room should still exit 0.